The crash-consistency harness keeps its own copies of the loop-device, mount and run-command helpers, while the other disk tests already use a shared set under `support/`. Having two versions means every fix has to be made twice, and the copies have already drifted apart in how they report failures. I want the crash harness to use the shared helpers, with identical behaviour. A crash state that fails to mount must still be reported as a finding, not as a harness error. Attach, detach and mount failures should say which image or device failed and why.

Today the crash runner includes `crash/loop_mount.h` and `crash/run_command.h`, and it uses their throwing classes. Constructing `LoopDevice` or `Mount` either succeeds or throws. `Record` relies on that: it builds a loop device on the write-log image, runs the mkfs command, mounts, runs the program under test, and then unmounts and detaches, expecting any failure to surface as an exception. `CheckState` runs e2fsck recovery and attaches the state image. It then wraps the mount and the photo check in a try/catch on `MountError`, so that a state which refuses to mount becomes a "does not mount: …" problem string instead of aborting the run.

The shared `test::LoopDevice` and `test::DeviceMount` work the other way. Constructing them never throws. They expose `attached()` / `mounted()` and an error message, and callers decide what a failure means. The crash code cannot just swap includes, because every implicit throw it depends on would turn into a silent continue. So in `Record`, where any failure really is a harness error, I add an explicit `ThrowUnlessAttached()` after attaching and `ThrowUnlessMounted()` after mounting. The plain `Unmount()` and `Detach()` calls become `UnmountOrThrow()` and `DetachOrThrow()`. On the loop side, the detach failure now records a message in `error_` that names the device and includes losetup's output. The attach message also names the backing file, so the thrown text says what went wrong.

I could keep a try/catch by calling `ThrowUnlessMounted()` inside `CheckState`, but that would turn an expected outcome back into an exception only to catch it again. Instead I move the mount-and-check step into a small `CheckMounted` helper. It mounts with `traits.crashMountOptions`, returns "does not mount: " plus the mount's error when `mounted()` is false, and otherwise runs `CheckPhotographs`. It then unmounts and returns either "" or the result's description. `CheckState` just appends that string to whatever e2fsck reported, using the same "; " joining as before. The order stays as it is: recovery first, then attach, then the check, then detach.

Some edge cases need care. If the image attaches but the mount fails, the loop device still has to be detached. `DetachOrThrow` runs after `CheckMounted` returns, so that path is covered. If `CheckPhotographs` throws, the destructors should clean up. `LoopDevice` has a destructor, and `DeviceMount` probably unmounts in its own, which I should confirm. An unmount failure after a successful check is still a harness error, so `UnmountOrThrow` is the right call there. The "does not mount" wording now depends on the text of `DeviceMount::error()`, not on `MountError::what()`, so it needs to stay descriptive.

Other places change as well. The file with the kernel and tool probes has to use `test::FindProgram`, `test::RunCommand` and `test::CommandResult`. Its loop-device probe must check `attached()` and `Detach()` and return `probe.error()`, because nothing throws any more. `WriteLogMount` switches to `test::UnmountFolder` and `test::ChildProcess`. `DeviceMount::error()` becomes a full message, with the errno available through `errorNumber()`. That means `ThinDisk` has to compare `errorNumber()` against ENODEV and build its failure messages from `error()`. After that, the old crash headers probably have no users left and can go.

Tests should pin down three things. A crash state that cannot be mounted must yield a "does not mount:" finding and leave no loop device attached. A clean state must still give an empty problem string, and e2fsck problems and photo-check problems must still be joined with "; ". In `Record`, a failure to attach or mount must throw with a message that names the image or device. The existing small-disk tests should also keep passing with the new `error()` and `errorNumber()` split.